The member, account-history and transaction-code imports each repeat the same start-up inside their transaction: check that the transaction began, empty the target table (dropping its keys for the two bulk loads), report the failure with the right message prefix, and then signal that writing has begun. This file and a sibling each also keep a private copy of the trailing-blank trimmer. When emptying fails, the reported error is read only after the rollback, so it may describe the rollback rather than the real cause. I want one shared way of doing both, with the real error reported.

Right now each of MemberImport::run, TransImport::run and TransCodeImport::run opens a storage::Transaction and then does the same things by hand. If the batch is not active, it refuses with the share prefix and the last error text. If the target cannot be emptied (or, for members and history, m_db.dropKeys fails on the layout's def), it rolls back and refuses with the create prefix. Then it calls writing if one is set. The three copies differ only in the target table, the prefixes and whether keys are dropped. TransCodeImport never drops keys.

There is a real flaw beyond the repetition. storage::lastErrorText() is read after batch.rollback(), so a rollback that touches the error state can hide what actually went wrong. I'll move this sequence into a protected ImportRun member that takes the batch, the target table, the two prefixes and a dropKeys flag. That member will capture the error text before it rolls back. It will take the key definition from target.def() instead of each layout. I still need to confirm that table.def() matches MemberCU::layout().def() and Trans::layout().def(). I prefer a base-class helper over a lambda in each run because the member and history runs, and the transaction-code run, already share openTarget and refuse there. Keeping the rollback-before-refuse order matters, because refuse is documented as leaving everything as it was.

clipped is defined identically here and in the member-CU import file. I'll put one version in Imports beside column and digits. It will count trailing spaces and take left(n) rather than chopping in a loop, and both files will use it through a using-declaration. Behaviour should be the same: only ' ' is trimmed, not other whitespace. The test tool and the benchmark each define their own Unattended dialogs. Sharing one of those belongs with this cleanup, but it lives outside this file.

Tests should pin down four things. A busy or failed transaction start yields the open-step message. A target that will not empty yields the create-step message carrying the original error, not one from the rollback. writing fires only after a successful emptying, which is what the kill-halfway history test relies on. The transaction-code import still keeps its keys.